Rounding or dividing a decimal always creates a new result object, and each result allocates its own block. Code that repeatedly rescales one amount in a hot loop pays for an allocation every time. Callers need a way to round or divide a decimal in place, with no allocation. If the operation fails, the decimal must stay unchanged.

Today round() and divide() are const and return a fresh decimal, and the header says each of these allocates its result's block. The computation already happens in an internal helper, divide_values, which builds a decimal at the end. I plan to have it return a plain number-and-factor pair named value. The allocating forms can wrap that pair into a new decimal, and the new round_in_place and divide_in_place overloads can write it into this object's existing storage. All the throwing happens before anything is stored: the domain_error on a zero divisor, the overflow_error when the result does not fit, and the mode check. That is what gives the unchanged-on-exception guarantee for free. Probably the small 64-bit quotient path also needs templating so it stays fast.

The methods return decimal& so that calls can be chained. A test should chain round_in_place(2, half_away_from_zero) and divide_in_place(3, 3) on 12.345 under an allocation counter and expect zero allocations and a result of 4.117. It should then check that dividing by zero and rounding to 40 places each throw and leave the value untouched. The allocation-failure scenarios should cover the in-place forms too.